The results file, exported from the file menu and from batch mode, needs an uncertainty column and number text that spreadsheets read back exactly. The current number helpers can switch to exponent notation and cannot round to significant digits, and an uncertainty means nothing past its first two digits.

Today's helpers each fall short. FormatFixed rounds to a fixed count of decimals. FormatGeneral gives "%g" with up to 15 significant digits and can switch to a mantissa-E-exponent form. FormatNumber0 and FormatYen are for display. None of them rounds to a count of significant digits, and none gives the shortest fixed text that reads back as the same double. So I am adding two helpers. FormatSignificant takes the magnitude from floor(log10(|x|)) and passes max(0, digits - 1 - magnitude) decimals to FormatFixed, which keeps the rounding in one place. Because decimals cannot go below zero, 1234.6 at two digits becomes "1235". I document that. Zero needs its own branch because log10 is undefined there, and non-finite values go to NonFinite.

FormatPlain uses std::to_chars with chars_format::fixed, which gives the shortest text that round-trips. I map x == 0 to 0.0 so negative zero does not print a sign. The buffer holds 400 characters because the widest double in fixed form runs to over 300 digits. If the conversion reports an error, I fall back to NonFinite. Both functions also need declarations in the header. The tests should pin down 2.34, 0.00517, 0.1 ("0.10"), negatives, 0, 1e-5 ("0.00001", with no exponent), 1e20 written out in full, and INF.